The width search behind pair and line synthesis bisects blindly, costing many impedance evaluations, each possibly an expensive solve. It should land on the target impedance in fewer evaluations and keep naming which end of the range a target falls past.

Today SolveWidth works in ln(width). It rejects an end that is not finite or out of order, checks that the wanted impedance lies between the two ends, then halves the interval up to kMostSteps (200) times until it is narrower than 1e-12. The halving uses only the sign of impedance minus wanted, so it spends roughly forty evaluations whatever the curve looks like. When each evaluation is a field solve, that is slow. The test probably wants to count calls, which is why it pulls in atomic. I would rather reuse the root finder in published/root_finder.h than tune the bisection by hand. I give it the miss ln(impedance/wanted), since impedance against width is close to a power law on log-log axes. Its tolerance is 1e-12, about as fine as the closed forms resolve, and the finder handles the bracketing.

Edge cases need care. A wanted impedance of zero or less would make the log meaningless, so I report it as kBelowWidest up front, which is the outcome the old end check reached anyway. The finder's kBeyondHighest maps to kBelowWidest. Every other outcome, including a NaN target, becomes kAboveNarrowest. With the finder owning the step limit, kMostSteps can go, along with the header comment that describes bisection. The tests should pin down two things. First, solving again at the found spacing or width gives the target within the solver's own estimate, including 97.9 ohm where Zdiff is nearly flat. Second, each past-range target names its end and the figure solved there.